When a large salty irrigation falls on a salt-free soil that is saturated to the surface and all of it overflows on the same day, the range checks stop the run. The stores it passed through keep tiny negative salt crumbs, about -0.002, and the crumb tolerance is sized only from salt the profile held at a day's end. Salt that passes through within one day should count toward that tolerance. A real deficit, such as -0.1, must still stop the run.

In the range checks the tolerance for salt crumbs comes from m_stores.PeakSalt. Today PeakSalt is raised only to the day's end total. In the overflow case the salt enters as day.Is and leaves the same day through the overflow store, so the end total stays near zero. PeakSalt never grows, and the rounding left in the layer stores looks like a fault to the range checks. The fuzz target found this with 45 266 units of irrigation salt leaving -0.001953125 in the first layer. I plan to compute the salt that passed through as the previous TotalSalt plus the non-negative parts of day.Is and day.Ss. PeakSalt then becomes the largest of its old value, the new total and that figure. I clamp the inputs with max(0, …) so a negative input cannot shrink the figure. I prefer this to widening the fixed tolerance, because the crumb size really does scale with the salt that moved, and a larger fixed tolerance would hide real faults on small profiles.

The test zeroes every layer's salt and the pond salt, then sets TotalSalt, PeakSalt, day.Is and RsOverflowStore. It puts the fuzz crumb in layer 0 and expects the range checks to pass. It then sets that layer to -0.1 and expects the run to stop, so the tolerance stays tight.